The dummy-file dialog (TDumDlg) does not fit a 1600 pixel wide screen. On its first page, TITLE/AUTHOR and INSTITUTE/REFERENCE sit side by side, with REFERENCE, the widest frame, sharing a row. On the second page, STATUS and COMMON sit side by side and together are wider than the screen. Users have to scroll sideways to reach fields. The pages should fit such a screen. Separately, pressing Return in a field currently triggers a dialog button. Return should not press any button here, in line with the other creation wizards, so that a stray keystroke does not create or close anything.

On the first page the grid places TtlFrm and AuthFrm in row 0, InstFrm and RfrFrm in row 1, and the facility code frame FacilFr spanning both columns in row 2. REFERENCE is the widest frame, and pairing it with INSTITUTE sets the width of the page. I want REFERENCE to take a row of its own across both columns, as I am doing in TNewExfMstrDlg. That leaves the four remaining frames in two rows. I plan to put TITLE beside INSTITUTE and AUTHOR beside FACILITY, which pairs each of the narrower frames with a code frame. This rests on my reading of which frames are narrow. The screenshot or FitToScreen result should confirm it.

On the second page, ReacFrm spans two columns, with SbStatFrm and ComFrm sharing row 1. Wrapping that pair is not an option, so each frame gets its own row in a single column: REACTION, then STATUS, then COMMON. I leave setRowStretch(0, 1) as it is, so REACTION still takes the spare height. Reshuffling the grid is simpler than shrinking the frames, and it keeps the frame code shared with the other dialogs untouched.

For Return, I include DialogKeys.h and call ReturnPressesNoButton(*this) after FitToScreen at the end of the constructor, matching the calls in the other wizards. Placing it last means every button already exists when it runs. I should check that the helper covers the buttons the dialog builds, CrtBtn among them. A test should check the grid positions of each frame on both pages. It should also check that the dialog's size after FitToScreen stays within a 1600 pixel width, if the test environment can mimic that screen. Finally, it should check that Return in a line edit does not click CrtBtn or close the dialog.